The fake serial line used in tests can only answer with bytes queued ahead of time through Inject. That works for scripted unit tests, but it cannot serve a device that answers on demand. Fuzz targets for the serial register families (Elzab, DSA, Elcom 50) need to hand the library the next answer whenever it waits for input, and recording seeds from the emulators needs the answer to depend on what the library has just written. The fake line should let a test supply a device that sees the library's written bytes and replies lazily.

Today the fake line's Wait loops under m_line->m_mutex, checking whether input is queued or the line is hung up, until the deadline computed from MonotonicMillis. Bytes reach m_in only through Inject from the test's side. A fuzz harness runs the library on one thread and has no good point at which to inject. The natural moment is the library blocking for input with nothing queued. So I'm adding a Feeder, a std::function from the bytes written since its last call to the answer bytes, set through SetFeeder on FakeSerialLine.

I call Feed once at the top of Wait, only for SerialWaitFor::Input, rather than inside the loop. One call per wait keeps the harness's accounting simple: each wait for input takes one answer, and an empty answer lets the wait run out as a timeout. Feed returns early when there is no feeder, the port is closed, the line is hung up, or m_in already holds bytes. Otherwise it copies the feeder and the unseen tail of m_written under the lock and advances m_fedUpTo. It then calls the feeder without the lock, because the callback may itself query the line, for example Written(). Afterwards it relocks, appends the answer to m_in and calls Signal so the fd and waiters see it. Setting an empty function turns feeding off.

m_fedUpTo has to stay consistent with m_written. SetFeeder resets it to the current size so a new feeder sees only later writes, and ClearRecords zeroes it when m_written is cleared. Otherwise the begin() + m_fedUpTo offset would run past the end. A test should check several things: the feeder gets exactly the bytes written between waits, it is not called while input is queued or after HangUp, an empty answer still ends in a timeout, and ClearRecords doesn't break the next feed.